The benchmark helpers can run a program quietly, but they cannot put a time limit on it. So the slow-link update benchmark keeps its own copy of fork, exec, kill and wait code just to stop a stuck update after a cut-off. Please make the shared quiet runner able to bound a run. It should kill the program and everything it spawned when the limit passes, and report exit code -1. Benchmarks should then not need private process plumbing.

Today `runQuiet` forks and sends stdout and stderr to /dev/null. It then calls `execvp`, waits for the child, and gathers rusage. It has no notion of a deadline. The benchmark file carries `runBounded`, a near copy that puts the child in its own process group. It then waits on a pidfd with `poll`, and if the time runs out or the pidfd cannot be opened, it sends `SIGKILL` to the whole group. I'll move that logic into `runQuiet` behind an optional `timeoutSeconds` that defaults to 0, so existing callers such as `mustRun` behave exactly as before. Both parent and child call `setpgid` to avoid the race over who runs first. Only the bounded case changes the process group, which keeps unbounded runs in the caller's group.

The existing wait-status handling still gives -1 for a killed child, as long as it maps non-normal exits to -1 the way `runBounded` did. That is worth a look. `<sys/syscall.h>` now belongs in this header, and the benchmark drops its include, its helper, and switches to `runQuiet(...).exitCode`. One difference is that `execvp` searches PATH while `runBounded` used `execv`. That should be harmless for the absolute tool path. A test should pin down that a sleeping child past its limit yields -1, including any grandchildren it started, and that a quick program returns its real exit code.